In the thread view, every message bubble is stretched across the full width of its row, even when the message is only a few words long. Short messages end up as wide, mostly empty bubbles, and the time label is pushed to the far edge instead of sitting next to the message. A bubble should be as wide as its text on one line. Only when that is too wide should it narrow and wrap. The "show more / show less" fold control should also look like a plain flat text-and-icon button that matches the rest of the card.

Today rebuild() adds each bubble to its horizontal line with stretch factor 1. The time label and a 20-pixel spacing follow it with no stretch. So the bubble takes up all the free space in the row. Setting the bubble's stretch to 0 and adding a stretch item at the end of the line moves that free space to the trailing edge, and the time label then sits right after the bubble. This alone is not enough. The bubble has a height-for-width policy of Preferred, and its inherited sizeHint comes from a wrapping QLabel. That hint is probably narrower than the text on one line, so a short message would wrap early. I'll override sizeHint on the bubble. It will take the widest of its direct child labels' single-line text widths, measured with fontMetrics().size(0, text), add 24 plus 2 for padding and border, and never go below the default hint. A long message still gets narrowed by the layout, because the Preferred policy lets it shrink, and the label then wraps through heightForWidth. The padding constants need to match the bubble's real margins, and that is worth checking.

Multi-line text with embedded newlines measures as its widest line, which is what I want. Bubbles that hold a pills row still size by their labels, and the default hint covers the pills.

For the fold control, I'll switch from the checkable, auto-raised QToolButton to a flat QPushButton. It only has to emit clicked for expandedToggled. The checked state was redundant, because the icon and text already show whether the view is expanded. The palette's ButtonText colour and the font are still set the same way. A test should check two things. A short message's bubble should be narrower than the row, with the time label right next to it. A long message's bubble should be capped at the row width, with wrapped text and a correct height.